The menu code is full of unexplained magic numbers. The pause menu compares its `question` state against 0 and 1, switches on bare item indices 0 and 1, and passes a raw text id of 93 for the quit confirmation box. The options menu draws its volume bars on draw layers written as 14 and 15. Other menus repeat the same layer numbers, background modes, help-bar flags and constructor arguments. A reader cannot tell what any of these values mean, and it is easy to get one wrong. Every such value should have a meaningful name, and behaviour must not change.

Right now `PAUSE_MENU` uses plain integers everywhere. `Init` resets the question box with text id 93 and sets `question` to 0. `OnSelect` switches on indices 0 and 1 for resume and options, and any other index sets `question` to 1. `Update` and `Draw` test `question` against 1 to decide whether the quit box owns input and gets drawn. When the box answers `kNo`, `question` goes back to 0 and `selected` goes back to 0. In the options menu, `DrawItem` draws each volume segment as two rounded rects: a black one on layer 15 and a coloured one on layer 14. Nothing ties those numbers to the layers the other menus use.

In the header I'll give the pause menu three named things. One is an item enum: `ITEM_RESUME`, `ITEM_OPTIONS`, `ITEM_QUIT`. Another is a question enum: `QUESTION_NONE`, `QUESTION_QUIT`. The third is a `kQuitQuestion` constant for text id 93. I'm keeping both enums unscoped and based on `int32_t` so they still compare directly with the existing `int32_t` fields `question` and `selected`. A scoped enum would have forced casts or a type change on `question`, which is more churn than a readability pass needs. The enumerators must keep exactly the old values. Resume has to stay 0, options 1 and quit 2, because `LIST_MENU_OF<3, ...>` probably lays its items out in that order. The `default` branch still covers quit, so I leave it as it is.

For the layers I'll use the shared `UI_LAYER_MENU` and `UI_LAYER_MENU_UNDER` names that the other menus are switching to. This works only if those names equal 14 and 15 respectively, so I need to check where they are defined. Several menus were each defining their own `kMenuLayer = 14`, and the picture flag was a separate 18. Those local copies should go, and each file should pick up the shared names through the user-interface header. The same sweep covers background modes, help-bar hint flags, and the score and credits constructor arguments.

Nothing here changes behaviour, so there is nothing new for a test to pin down. What I want to confirm is the ordering contract. A check that `ITEM_RESUME == 0`, `ITEM_OPTIONS == 1` and `QUESTION_QUIT == 1` would catch anyone who reorders the enums later. I'd also check that the layer constants resolve to 14 and 15, so the black underlay still draws behind the coloured bar.